Every library rebuild opens and reads each user program file in the Programs folder just to learn its name, category and layer count. With thousands of saved programs, as heavy users have, this makes every rebuild slow: at startup, after each save and whenever the list is refreshed. The rebuild should re-read only files that changed since they were last seen, and take the rest from a cached summary kept in the folder. The list must still come out exactly as it does now. Unreadable files must still be reported as skipped. A missing, damaged or unwritable cache must never break the listing.

Right now `rebuildLocked` calls `listFiles` to get the sorted `.qzp` names. For each name it runs `readWholeFile` (capped at `kProgramFileMaxBytes`) and `summarizeProgramText`. From that it fills in the entry's name, falling back to the capped file stem, the category, falling back to `kUserDefaultCategory`, and the layer count, at least 1. It also tracks the longest wav path so it can bound the record. Each file is opened and parsed on every rebuild, so the cost grows with folder size even when nothing has changed.

The fix is to compare cheap stat data with a stored summary. `listFiles` becomes `listFileStamps`, which returns name, size and mtime in nanoseconds using `fstatat` against the open directory. I'll keep an index file, `kProgramIndexFileName`, in the folder. `program_index.h` gives me `parseProgramIndex`, `mergeProgramIndex`, `settledPrograms` and `programIndexText`. I'll put the flow in a local helper, `listUserPrograms`, so `rebuildLocked` just turns `IndexedProgram` values into `ProgramEntry` values. The summarize lambda handed to `mergeProgramIndex` repeats today's fallbacks exactly, so an entry built from a fresh read matches the old behaviour. When a read fails it returns false, and the merge should put the file into `skipped` as before. I pass `kProgramFileMaxBytes` through as well, probably so the merge can skip oversized files without reading them.

I'm not hashing contents, because that still means reading every file. A stamp of size plus mtime is the usual trade-off. The catch is a file rewritten within the filesystem's timestamp resolution with the same size. That is why I only write "settled" entries to the index, filtered against the current time in nanoseconds. A file modified moments ago stays out of the index and gets re-read next time until its stamp is old enough to trust. The rebuild still returns the full `listed` set; only what gets persisted is filtered.

Writing the index happens only when needed. That is when parsing failed but the file exists (`damaged`), or when the settled set differs from what was loaded, so a steady folder causes no writes. I won't write text larger than `kProgramIndexMaxBytes`, because the next read would reject it anyway. `writeWholeFile` failing, for example in a read-only or missing folder, is ignored, and that folder just keeps being listed the slow way. A missing index is the same as an empty one. A damaged index is handled as empty and then overwritten. I read the index with its own byte cap and reuse one `text` buffer for both the index and the program files.

Other changes follow from this. The file_io header and implementation switch to `FileStamp` and `listFileStamps`. Existing tests that used `listFiles` need a small names-only wrapper. The library header comment should explain the index. The benchmark should time 10,000 files with and without an index, giving the files old mtimes so they count as settled. `longestWavPath` comes back in the index type's width, so I cast it to `size_t` for the max. I'll reserve `entries` to the listed size.

Tests should pin these down. The stamps must carry the exact size and nanosecond mtime, follow symlinks, skip directories and stay sorted by byte order. An unchanged settled file must be taken from the index without being read. A file whose size or mtime changed must be re-summarised. A recently modified file must not be persisted. A corrupt index must be rewritten. Deleted files must drop out of the index, and unreadable files must still land in `skipped`.